Today, when `find_executable` gets a bare program name, it returns a file of that name in the current directory ahead of anything on PATH. A session manager that runs, say, `tool` may end up starting some stray file that happens to sit in its working directory. Bare names should resolve only through PATH. A name containing a slash should still mean that exact path.

Right now `find_executable` first checks `file_exists(AName)` and returns the name unchanged whenever it exists. It does this for every non-empty name, and only after that does it walk PATH. The PATH loop skips empty elements, and its comment justifies the skip by saying the current directory was "tried above". So the current directory always wins over every PATH entry, and there is no way to turn that off. The test name even encodes the behaviour: `PrefersAFileInTheCurrentDirectoryThenPathInOrder`. I want to split names by whether they contain a '/'. A name with a slash is a path: return it if it exists, otherwise throw "Executable not found". A bare name goes only through PATH. The empty element must keep being skipped, so "::" cannot bring the current directory back in. Only the reason for the skip changes, so I need to rewrite both the loop comment and the header comment.

The test should show several things. With the current directory set to a work dir that holds `tool`, a bare `tool` still resolves to `bin()/tool`, even though PATH contains an empty element. A `mine` that exists only in the cwd raises the not-found message. `./mine` comes back as given. `./absent` raises. I'll rename the test to match.